Very large frame sizes, up to INT32_MAX by INT32_MAX, make the planar frame size overflow 64-bit signed arithmetic, and the source-size check in the export guard can overflow too. Such requests should be refused cleanly before any file is written, with no overflow anywhere in the size calculation.

PlanarFrameSize multiplies width by height in 64 bits, adds twice the chroma plane area, then multiplies by SampleBytes. With both sides near INT32_MAX, the pixel count alone is around 2^62. For a 4:4:4 layout the chroma planes are just as large, so the sum overflows, and the 12-bit sample size makes it worse. That is signed overflow, which is undefined. FrameFitsExport has the same problem: it multiplies SourcePixelBytes by width by height, and 8 bytes times 2^62 does not fit. I plan to compute the pixel count once and return INT64_MAX when its magnitude passes 2^60. The format costs at most 6 bytes a pixel, so anything at or under that limit stays in range. I check both signs because the function itself does not reject negative sizes.

Returning a saturated value fits the only check I know of, which compares the result against INT32_MAX and so refuses it naturally. That is simpler than wrapping every step in checked arithmetic. In FrameFitsExport I compare pixels against INT32_MAX divided by SourcePixelBytes, so nothing there multiplies. The header comment should describe the saturation. A test should show that INT32_MAX by INT32_MAX in 12-bit 4:4:4 is refused before the file is touched.